When a test tool plays a program inside its own process, the program's end currently leaves the whole process through std::_Exit. That takes the tool down with it, so the tool never records the end. The tool needs a way to take over the end of the program: note that it ended and keep its own process alive.

Today endProgram takes the runtime lock, flushes the C and C++ streams and calls std::_Exit with code 0. There is no hook, so any harness that runs the program in-process loses its own process at that moment. The halt message handler already has a setter guarded by handlerMutex. I will mirror that for the end: a setter that stores a std::function under the same mutex, with an empty function restoring the default. endProgram copies the handler while it holds the mutex and calls it after releasing it, so the handler may take locks or park the thread without holding handlerMutex. The handler must not return, because endProgram is [[noreturn]]. If it did return, control would fall through to the normal exit path.

The handler runs before the RuntimeLock is taken. A parked ending thread therefore does not hold the runtime lock, and other threads are not blocked by it. I also move the scenario child's Qt path to flush and _Exit itself, which avoids tearing down the event loop under live program threads. Tests should check three things: a set handler is invoked instead of exiting, the default exit comes back after an empty handler is set, and setting the handler is safe alongside concurrent endProgram calls.